The file-reading test checks the plain reader and the mapped reader separately, with two copied blocks of identical expectations. The copies can drift, so the test no longer proves that both readers treat every kind of file the same way. The blocks also mix explicit bounds with the default bound. And because the plain-reader checks run after the file has been replaced, the test has to put the file's old contents back first. I want a single set of expectations applied to both readers, with every bound written out, so any disagreement between the readers shows up at once.

Right now the test builds a folder holding a five-byte file "small", an empty file, a subfolder and a FIFO with no writer. It runs six checks through MappedText. Next comes a block that maps "small", atomically replaces it with "67", and confirms that the old mapping still sees "12345" while a fresh map sees "67". After that block it writes "12345" back and runs the same six checks again through ReadWholeFile. That restore step exists only because the ReadWholeFile checks come after the replacement. Several of the calls lean on the default bound, kDefaultReadBound, and the rest pass an explicit 5 or 4.

I'll run the six expectations in one loop over both readers. That makes the comment saying both readers see the same files the same way something the test actually enforces. The loop will iterate over function pointers of type taking a path and a uint64_t. MappedText already has that shape. ReadWholeFile goes through a captureless lambda that converts to the same pointer type. I'm using the lambda instead of taking ReadWholeFile's address directly because its declaration probably carries a default argument or another overload, and wrapping it avoids any ambiguity. I'll also drop the default from MappedText, so every call in this test has to state its bound. Nothing here should depend on whatever kDefaultReadBound happens to be. I still need to check whether any other caller used MappedText's default.

Bounds matter in the edge cases. For "small", 5 equals the file size and must succeed, while 4 must fail. Together those pin the limit as inclusive. The empty file under 5 must read as an empty string, not as missing. For the missing path, the folder and the FIFO, the outcome should not depend on the bound, so 5 is fine there. The FIFO case also checks that neither reader blocks on open. Since the loop now runs before the rename block, "small" still holds "12345" when both readers see it, and the restore write can go. The fresh map inside the rename block will pass 5 explicitly, which leaves room for the two-byte replacement.

The log assertions that follow stay as they are and still hold. Both readers hit "file too large" on "small" and "not a regular file" on the folder. A duplicated log line doesn't break a find-based check. Together these should catch any future divergence between the readers on size limits, non-regular files, and empty or missing files.